Nothing stops a test from sending a datagram or looking up a host beyond the local machine. The engine-net tests use real sockets, so a mistaken address could reach the wider network. Every test program should fail loudly the moment any traffic or name look-up leaves loopback.

The shared test main sets a few environment defaults (null audio driver, surfaceless EGL), initialises googletest, runs the startup hooks and string constants, but puts no limit on networking. The engine-net tests now use real Linux sockets on loopback. A wrong address in a test or a fixture could send real traffic off the machine, and nothing would notice. I want the guard on in every test program, before any hook or test can open a socket. That points to turning it on in the shared main itself, right after the environment setup and before InitGoogleTest and the startup hooks. Relying on each test to opt in would miss some.

The guard sits in its own small library, so the main's only new dependency is one header. Its setter is documented for the main thread, before any socket is used, and this spot fits that. While the guard is on, the checks accept only 127.0.0.0/8 destinations and, for host names, a dotted 127.x.y.z or "localhost". Anything else aborts with an "assertion failed" message. The send paths still need a look to make sure they call checkDestination and checkHostName. The test probe's sendTo already does. A test should pin down that a send to a non-loopback address aborts while a send to 127.0.0.1 goes through.